Some files store their sound far behind their pictures. On these files, starting or seeking holds the clock while the sound renderer waits for a full cue of sound that cannot arrive in time. Playback stalls for the whole cue wait and then stays held, because the renderer never starts. Such files should begin playing after a short wait, with the clock running on through the silence until the sound catches up.

Today WaitForSoundCue polls Cued() once a millisecond up to kCueWaitMilliseconds, which is 5000, and then gives up without telling the renderer anything. The renderer's StartIfCuedLocked still refuses to Play until written_ - played_ reaches bufferFrames_ / kCueDivisor or the stream has ended. A lagging sound stream therefore keeps the DirectSound buffer silent and stopped, and the clock it drives probably stays held. I will add StartUncued() to the AudioRenderer interface. The graph calls it when the wait times out, and I am cutting the wait to 2000 ms. In the renderer, an uncued_ flag lets StartIfCuedLocked skip the fill check. It still requires a buffer, requires that the buffer is not already playing, and requires the Running state, so a call made while the filter is paused only takes effect on a later start. I am not just lowering the cue threshold, because normal files should still start with a full cue.

ResetLocked must clear uncued_ along with ended_. Otherwise, after a flush or a seek, a normal section would start with an empty buffer. A test should pin three things: a renderer that never reaches its cue starts playing after StartUncued(), a reset restores the cue requirement, and a renderer found Cued() while the wait polls never receives StartUncued().